When a design is built on the sky model and the customer name, address and investment are filled in, some pages of the main window no longer fit the smallest window size the application allows. At that size a scroll bar appears on the page area. On the strings page, the long "what fits" range texts and the line of assistant buttons ("Which inverters fit?", "Which modules fit?") seem to widen or lengthen the page. Every design page should fit the least window with no scrolling, because users on small screens should not have to scroll to reach inputs.

The strings page builds one input panel per string. Under each panel it puts a word-wrapped range label from SizingAssistant::rangeDisplay. The assistant's two question buttons sit in their own row below the per-string rows, spanning seven grid columns, with a leading stretch, and the row after that takes the spare height. A word-wrapped QLabel can still report a wide size hint when its text is long, and sky-model designs probably give long range texts. That likely makes the panel wider than the least window. The separate buttons row adds height as well. Either is enough to bring up the page scroller's scroll bars.

My fix is to give the range label a small minimum width of 120, so the layout wraps it onto more lines rather than letting it push the page wider. I also move the question buttons up into the first grid cell, above the check captions, with the stretch after them so they sit to the left. The row stretch then moves to r + 1, since there is no separate buttons row any more. Shrinking fonts or lowering MainWindow::kMinimumWidth and kMinimumHeight would just move the problem, so I am not doing that. I still need to check that cell 0,0 is free in the grid.

The test should play the site-to-result scenario with "Sky model" chosen first, then type the customer fields and investment. It should confirm a loss chain exists, resize to the minimum size, and visit every tab, requiring each to be enabled. For each tab it should assert that neither of Page_scroller's scroll bars is visible, after processing events so the layout settles.